Our benchmarks can time the mariadb client against the bench server, but nothing measures how long the entity cache takes to load a table through the database service. We want a reusable bench for this that flags a load returning the wrong number of rows.

The bench header has helpers for a running bench server, and RunMariadbClient spawns the command-line client and fails the run on a non-zero exit. Nothing drives our own database service and cache store. I'll add a template over the service and store types, so only benches that link gate_database need to instantiate it. It connects with the server's host, port, database, user and password. If IsConnected(0) fails, it skips with "cannot connect" and stops.

Each iteration calls LoadEntityList on the table. The first call loads it and later calls reload in place, which is the path we want timed. I read HasEntityList inside PauseTiming/ResumeTiming so the count check stays out of the measurement. After the loop, a count different from the expected rows raises "wrong row count", and the loaded count goes into a "rows" counter. A test should pin down the row match on a known table and the skip on a server that cannot be reached.